The PAC evaluation benchmark still describes a fresh engine per evaluation that parses the prelude and script every time. The engine now keeps one heap and cached compiled code between evaluations, so that description no longer holds. The benchmark also measures only throughput. It cannot show how long a single evaluation takes once its environment is already built, how much heap one evaluation needs, or whether process memory stays flat over a long run. I want the benchmark to report these numbers so we can see that the reworked engine is fast and does not creep in memory.

At present the file has BM_OrvaPacEvaluate, which builds a js_runner_t from the loaded PAC for every iteration and runs it on the next URL and host from the workload. There are also pacparser comparisons when OV_HAVE_PACPARSER is defined. The header comment says each evaluation gets a fresh engine with prelude and script parsed every time. The engine has changed: each evaluation still gets a new global environment with its own built-ins, but one heap is kept for the process and rebuilt after 10,000 evaluations, or above 16 MiB, or after an evaluation hit a bound. Compiled prelude and recent scripts are cached. So I reword the comment to "a fresh script state for every evaluation" and add a short description of each benchmark, so the output can be read without the source.

The existing benchmark gives throughput, but every evaluation builds its environment on the caller's path, and that cost is mixed into the figure. To see what a request costs when the environment is ready in advance, I add BM_OrvaPacEvaluatePrepared. It calls js_engine_prepare inside PauseTiming/ResumeTiming and then times only the run. I could instead subtract a separate environment-build benchmark from the throughput figure, but that assumes the two costs simply add up. Pausing the timer measures the prepared path directly. Pausing has its own overhead per iteration, so the number is best read as latency and not compared one-for-one with throughput. On a non-zero status the benchmark calls SkipWithError, like the existing one does, so a broken engine does not report a fast time.

For memory I add BM_OrvaPacMemory, fixed at one iteration and reported in seconds, that runs 100,000 evaluations. The 10,000 mark is also the heap-rebuild threshold. Resident memory after 10,000 evaluations and after 100,000 shows whether the rebuilds, script cache and block pool keep the process flat or let it grow. Before the loop I call js_engine_reset_peak. Afterwards I read js_engine_stats().peak_evaluation_bytes to report the largest heap one evaluation added. That is the figure the per-environment heap cap in the engine now counts against, so it tells us how much headroom the limit leaves.

Resident size comes from a small ResidentKiB helper. It reads the second field of /proc/self/statm and multiplies by 4, so it assumes 4 KiB pages and works only on Linux. If the file cannot be opened or parsed, it returns 0 and does not fail. The memory loop does not check run's status. That is acceptable for a memory probe, but a failing engine would make the RSS numbers look good, so the throughput benchmarks remain the place that catches errors. The new includes are cstdio for the file reading and js_engine.h for prepare, reset_peak and stats.

The real assertions belong in the runner tests, not here. Those tests already check that the kept engine still answers and that, after js_engine_reset, live heaps and live bytes return to zero. What I check by hand is that the two RSS counters stay close and that the peak evaluation heap stays well under the configured limit for the corporate PAC.